The internal module names no longer say what the modules are. The simulated flowmeter lives under "device", the HART link under "link", and the host runtime that runs DD methods under "refhost". Readers of the method runner, the web page runner and the tests have to learn that "refhost" means the real host runtime and that "device" means a simulator. The directories and namespaces should be renamed to sim, hartlink and hostrt, and every user should be moved over. Nothing the tools or tests do should change. Clear names matter because these modules are being reused outside their first purpose.

Today this method-running code includes "device/flowmeter.h" and "refhost/method_services.h". It names types such as refhost::ServiceEvent, refhost::OperatorAnswer, refhost::MethodSession and refhost::Host, and it calls device::Flowmeter, device::FindParam and device::IsWarning. The logic itself needs no change. Judge still walks the run's events, collects abort methods and flags the first failing transfer. RunMethod still builds the simulated meter from the default device and then applies the --device-set values. Only the names these lines refer to are out of date.

The cause is naming, not behaviour. "refhost" suggests a throwaway reference implementation, yet it is the host runtime the CLI, the page runner and the tests all rely on. "device" reads as a real device when it is a simulator. "link" is too generic next to the HART-specific in-process link. So I am moving the directories and namespaces: device becomes sim, link becomes hartlink, refhost becomes hostrt. The main header refhost.h follows as hostrt/hostrt.h.

I considered keeping the old namespaces with aliases such as `namespace refhost = hostrt;`, or forwarding headers at the old paths, so callers could move over bit by bit. I am not doing that. The project is small enough to update every caller at once, and aliases would keep both names alive and recreate the confusion. A clean rename also makes the compiler report any reference I miss.

One edge case is inside RunMethod. It already has a local variable named `sim`, which it assigns from connection.isSim(). Once the namespace is also called sim, a qualified name like sim::IsWarning or sim::FindParam still cannot resolve to that variable even if it sits in scope, because lookup of a name before :: considers only namespaces, types and templates. In this file the meter setup, the FindParam call and the IsWarning call inside Judge come before or outside the spot where `sim = connection.isSim()` is assigned. I still need to check where that variable is declared. If it is declared before `sim::Flowmeter meter;`, the code will still compile, though I may rename the local to something like `simulated`. Names elsewhere, such as kMask here and hostrt::kMasked in the page runner, only need their qualifier checked.

Other files need the same mechanical edits. These are the test fixture for method runs, the fault sweep with hostrt::accounting, DisarmFailure and Module, and the page transcript code with PageOperator deriving from hostrt::Operator. The build files also need their directory and target names updated, and any include of "link/in_process.h" must become "hartlink/in_process.h". I should search for the old words in CMake lists, test names and comments, so the old names do not linger in prose.

For testing, nothing new needs pinning down in behaviour. The existing method-run tests, the fault sweep (which counts host objects left alive and checks the module can unload) and the CLI transcript output should all pass unchanged. Their unchanged results are the proof that this is only a rename. A final search for "refhost::", "device::" and the old include paths should come back empty.